The run output has four faults. The "Options" line in the header lists only the switches typed, so the defaults in effect (copy flags, retry count, wait time) are hidden. In the summary table, byte figures of ten digits or more run into the next column. With /MT the "Copied" time adds up overlapping copies and can exceed the total run time. File and directory names containing line breaks, tabs, carriage returns, escape or C1 control characters go out raw, so one name can split a line or look like a made-up line. Both the console and the log should read correctly.

The header builds its "Options" line from the file specs plus `o.shownSwitches`, which echoes whatever the parser recorded from the command line. A plain run therefore shows only "*.*" even though it copies with /DCOPY:DA /COPY:DAT /R:1000000 /W:30. I want the line built from the parsed `Options` in a fixed order, so defaults, implied switches (/MIR brings /S /E /PURGE) and case-normalised values (/dcopy:dat, /A+:rh) all come out the same way. That means dropping `shownSwitches`, adding a function next to the command-line code that renders the effective switches, and keeping the /A+ letters upper-cased in `AttributeSet` so they can be printed back. Switches that only affect display, such as /NP, stay out of the line. /XF patterns keep their own header line.

The summary rows pad each value to its column width with `padLeft`. When a value is wider than its column there is nothing to pad, so it sits directly against the previous figure. A 20 GiB file under /BYTES is 21474836480, which overflows. Widening every column would move the header the front end looks for. Instead I want a column routine that tracks the cursor: each value ends at its column's right edge when there is room, always has at least one blank before it, and pushes the following values right only as far as needed. Later columns then return to their normal places. The "Times" row should use the same routine, with empty strings for the two unused columns so those add no extra blank.

For the time figure, `copyWithRetries` measures each attempt with steady_clock and adds the total atomically to `c_.copySeconds`. With eight threads, eight overlapping copies count eight times over. What I need is the union of busy intervals: a small object that counts the time during which at least one copy is running. It becomes a member of the walker, placed before `pool_` so the threads finish before it is destroyed. `run()` reads it after `pool_.waitIdle()`. Time spent waiting between retries still falls outside the measured intervals, because begin and end wrap only the `copyFile` call.

Control characters in names need to become "?" wherever a path is printed: file lines, directory lines and *EXTRA lines, on the console and in the log. A multibyte C1 sequence such as U+0085 should turn into a single "?", not one per byte. I still need to check where paths reach the writer, so every path goes through the replacement once, probably in the shared output layer.

For tests, the existing "Options" check changes to the full default line. A table of cases should cover explicit /R and /W, /MIR, a mix of /COPY, /DCOPY, /MT, /SL and /XJD, and case-folded values. A sparse 20 GiB file checks the Bytes row: it is skipped if the file system does not keep holes, and the test asserts the exact line along with the unchanged header. For the time figure, sixteen 4 MiB files under /MT:8, with a check that the parsed Copied time is at most the total.

The names test creates each awkward name as a file and as a directory, adds one extra file with a line break in its name to the destination, then runs with /E /X /TEE /LOG. In both outputs it checks that each name appears with "?" in place of the control characters, and that no line contains a raw CR or ESC.